The processing-view tests each wire up their own notification observers and record posted names as formatted strings. Alert types are folded into that text, so checks have to match strings like "notificationShowAlertWithType 102". Recording should be shared and readable, with alert types queryable directly.

Today the fixture loops over a fixed list of notification names in its setup. For each one it registers a lambda on `center` through a bare `QObject observer`. The lambda appends to a `QStringList posted`, adding " <type>" when the info map carries a "type" key. Tests then inspect that list directly. So `questionsAsked()` counts "notificationShowOverwriteAlert", and the full-volume test waits for the literal "notificationShowAlertWithType 102". I want that capture logic in one shared recorder helper that takes the center and the name list. It should expose the plain names and the alert types as separate views.

This file only reads names. Once `posted` becomes the recorder, `posted.count(...)` no longer compiles. Both uses need to go through `posted.names().count(...)`: the overwrite-alert question count and the hide-alert count. These assertions should still see 2 overwrite questions and 2 hides.